Today, creating a run table that already exists counts as success. The new run then writes into a table that may belong to another run, possibly one from another program using the same database file, and its rows mix with that run's rows. Two runs started in the same second can end up in one table. Creating a run table should fail when the name is taken, and the existing rows should be left alone. A new run should get a free name of its own. A summary left behind by a dropped table must not be reused by a later table of the same name.

Right now `create_table` builds its table with CREATE TABLE IF NOT EXISTS. When the table is already there it returns true, makes it the current table and only skips making a fresh summary. That is the root of the problem: two writers on one file can both "create" the same table and both append to it. I want creation to be a plain CREATE TABLE run in one transaction under SQLite's write lock, together with the time index and the summary. An existing table then makes the call fail with a reason saying the table already exists. The current name stays unchanged, but the mode is still stored. For picking a name, `create_run_table` should try the base name derived from the start time and then "_2", "_3" and so on until a create succeeds. Checking for a free name beforehand is not enough, because another program could take the name between the check and the create.

A leftover summary table matters too. If a run table is dropped outside our code, its summary may survive, and the next table of that name must start with an empty summary rather than adopt the stale one.

Some existing tests need rewriting. `creatingAnExistingTableKeepsItsRows` becomes a test that creation fails and the rows survive. After 32 inserted rows, creating the same table again must fail and leave all 32. `create_run_table` for that same second must then return the "_2" name. Dropping the run table directly and recreating it must leave the summary with 0 rows. The killed-run recovery test can no longer re-create the table to read it, so it should select the table instead and check that the mode comes back as sixteen channels. I probably need a `select_table` that works out the mode from the table's columns.